The edge-box helpers repeat the same point-inclusion logic. In EdgeBoxOf and again inside the corner loop of Include, each coordinate is first compared with the far side and then with the near one. With two copies, a fix or tweak made in one can silently miss the other, and the boxes they build must keep matching C2DRect::ExpandToInclude exactly. I want one shared definition of that step, with results bit-for-bit identical to today's.

Right now EdgeBoxOf starts the box at the start point, works out the end point as sx + dx and sy + dy, and runs the two-branch check on each axis. If right is less than x it moves right, otherwise if left is greater than x it moves left, and top and bottom work the same way. Include does exactly the same thing inside a loop over a small corners array holding {left, top} then {right, bottom}. The order matters. The else-if means a point only moves one side per axis, and corners are taken top-left first. Both follow C2DRect::ExpandToInclude and C2DLine::GetBounds, so the refactor must not change either. I'll pull the per-point step into a small inline helper named for ExpandToInclude of a point. EdgeBoxOf calls it once with the end point. Include calls it twice, in the same corner order, which also removes the array and loop. I could have made EdgeBoxOf build a degenerate box and call Include, but that would feed the end point in a second time and read less directly.

NaN coordinates are an edge case. Both comparisons fail, so nothing moves. That is unchanged because the conditions are copied exactly. A test should compare boxes from these helpers against C2DRect and C2DLine results for edges in every direction, for zero-length edges, and for rectangles that partly or fully contain the box being expanded. It should check that every field matches exactly. Probably no callers need to change, since the signatures stay the same.